When a draw file runs short, the simulator only reports "the draws ran out after N values". The user is left to work out how many draws the flight needs in total. The message should also say how many the whole flight takes, and that this is the scatter's draws followed by one draw per tick. Then the user knows how long the file has to be.

Today DrawFileRandom::NextRandom rejects at the first missing line. It reports line_number_ - 1 as the count of values read, with "value" or "values" chosen by that count, and nothing more. The total the flight needs depends on the tick count, and the reader does not know the tick count yet. So the constructor has to take ticks. The caller that builds it from a descriptor passes options.ticks, and I am keeping that as ticks_. The total is kScatterDraws from flight/scatter.h plus one draw per tick. The message should name both parts so the number can be checked.

The edge case is overflow. Ticks is a uint64_t, and adding the scatter count could wrap. When ticks exceeds the maximum minus kScatterDraws, I print "S + ticks" instead of a wrapped sum, so the count still reads in full. A small helper in the anonymous namespace keeps this out of NextRandom. The CLI test with --ticks 5 and 43 values should expect the full message: 46 draws, 41 for the scatter, then one a tick. Other constructions of DrawFileRandom probably need the new argument as well, and that still needs a look.